Several minigame controls (Redundant, FindPairs, Puzzle, Satchel) each carry their own copy of the code that looks up the child group holding the board's pieces when an owner is set and drops it when the owner is cleared. The copies should go, and each control should only declare which child group it uses, so that the lookup lives in one place and stays consistent across games.

Today TKestrelleControlGameRedundant overrides SetOwner to call the base, then stores FindWidget("elements") in a weak_ptr elements_. It overrides ClearOwner to reset that pointer before calling the base. SetUp, SetUpRound, Reshuffle and the rest lock elements_ to reach the pictures. FindPairs does the same thing. Puzzle and Satchel keep a pieces_ member, and they probably fill and clear it in much the same way.

I'm moving the lookup into TKestrelleMinigameControl. Its SetOwner asks a virtual PieceGroupName() and, when the name is non-empty, stores the found widget. Its ClearOwner resets that pointer before calling the base. Subclasses reach the group through PieceGroup(). An empty default name lets controls with no piece group skip the lookup. The comment names "cells" as another group name, which probably means another control will use it. Redundant keeps its "elements" name and drops both overrides and the member. Every elements_.lock() becomes PieceGroup().

Puzzle and Satchel still override ClearOwner, and those overrides need a check to make sure they call the base now that it does work. A test should confirm that PieceGroup() returns the "elements" child after SetOwner, returns null after ClearOwner, and that SetUp still empties the group.